When settings.ini loses lines of the player's twice in a row (a note, an unknown section, a hand-deleted key), the second rewrite must not destroy the first kept copy. Both starts and menu saves should keep each dropped version under its own name beside settings.ini, and each WARN line should name the file that holds it. When the folder cannot be written, the error should say which step failed (keeping the copy), name the folder, and tell the player what to do, not just repeat the system's words. No stray temporary file may be left behind.

Today a startup rewrite that drops lines of the player's keeps the old file as settings.ini.old and reports it in the `kept` text: "the new file lacks N lines of the old one … the old file is kept as …". The tests only cover one slip. If the player edits again and a second rewrite drops other lines, nothing says where that copy goes. Probably it goes to settings.ini.old again, so the first note and the first private section disappear. The menu writer's tests now expect a second copy under settings.ini.old.1 with the first left alone, and the startup path has to behave the same way.

I'll pin this down with a startup test in a data folder made by a first start. First slip: a note at the top, the vsync line deleted, and a `[mysection]` with `my_key = 7` at the end. The start writes, gives no warning, and reports 3 lines kept as settings.ini.old. The restored vsync default is not a lost line, so it is not counted. Second slip: another note and the fps_cap line deleted. That start reports 1 line kept as settings.ini.old.1. After both starts, settings.ini equals the defaults' text, and each copy holds exactly what the player had written at that point. I'll also check the player's lines a second way: concatenate every file beside settings.ini and look for each note and the section. A third start must change nothing, and the folder must then hold exactly settings.ini, settings.ini.old and settings.ini.old.1.

Keeping the copy now relies on a writer that only makes a new file where nothing is at the name, and never writes over a file, a folder or a link. I won't overwrite-then-check, because a copy that holds lines of the player's must never be replaced. Taking the next free name falls out of that refusal naturally.

This also changes the failure in a folder that cannot be written. The first thing the rewrite does is write the copy, so that is what fails. The test's message becomes "cannot save <path>: cannot keep a copy of it as <…settings.ini.old> first: its folder <…data> cannot be written (<system reason>); the file is replaced through a new file made beside it, so make the folder writable or write the file elsewhere". The old expectation passed through the bare system text. The invariants stay: nothing is written, nothing is kept, the file is unchanged, and the folder holds only settings.ini. I'll update the comment above that test to say the copy step fails first.

The temporary file name is no longer something the settings code exposes. The platform's whole-file writer makes its own new file beside the target, so the tests stop asking about `temporary_path`. For the unreadable file that cannot be set aside, I'll count the folder's entries instead: settings.ini plus the set-aside names (`kSetAsideNames`) and nothing else. That is stricter, since it catches any leftover name rather than only the old one.

The helpers this needs (`names_in`, `file_text`, `without_line`, `start_with`, `start`) must be available in this test file. `names_in` exists in the settings tests, but whether this file has its own copy still needs a look. The placement also needs care: the new test goes between the comment of ARewriteThatDropsNothingOfThePlayersMakesNoCopy and that test itself, so that comment no longer sits above its test.